Several scoring test files each hand-build the same unscored section "A": boards from 1, a fixed number of lines per board, players seated by a fixed pattern, no scores entered. The copies drift apart and make tests long. I want one shared way to build it, sized per test.

Right now the scoring CLI test's PutSection and the score-entry test's FreshSection both fill an EventRecord by hand. Each sets SectionName "A", FirstBoard 1 and a LastBoard, sets BoardRows to 4, seats North, South, East and West at row, row + 4, row + 8 and row + 12, and marks every score kScoreNoResult. They differ only in board count (2 against 4). FreshSection also takes an optional Scoring value. I'll put one inline helper in the shared scoring test header, next to SetScores, that takes lastBoard and lines. Seating then becomes row + lines, row + 2 lines and row + 3 lines, so any line count keeps the same pattern. It stays a plain value-returning builder, so callers can still set EventNo, EventKind, SimpleMPs and the rest afterwards.

FreshSection shrinks to a call with four boards and four lines and loses its scoring parameter. Any caller that passed it needs a look, and should set Scoring on the result instead. The narrowing casts assume small sizes: 4 × lines must fit a uint8_t, and lastBoard must stay within the Travellers and BoardRows arrays. The existing tests should pass unchanged, which is the check that the seating and empty scores match the hand-written versions.